When the preview is drawn in parts side by side, an insert counts as one unit however many members its block definition has. One insert of a very large definition therefore lands in a single part, and one worker draws all of it while the rest sit idle. Large inserts should be split across parts by their members, like ordinary entities. The picture must stay exactly what drawing the same content one run after another produces, in the same order. The existing test should prove that this holds for large definitions too, at both magnifications.

Today AddInsertParts hands AddWeightedParts one item per insert. Each insert weighs its definition's members, at least one. Because an insert cannot be divided, a definition with thousands of lines and arcs becomes one heavy part. The painter can only draw a whole definition through EntityPainter::All, so nothing finer is possible. My plan has three pieces. All becomes Range over members, counted through the kinds in draw order. A static Runs cuts a definition into pieces of about a target weight. AddInsertParts gives light inserts to AddWeightedParts as before, and turns each run of a heavy insert into a part of its own. A definition's runs are computed once and kept in a map keyed by the definition pointer while the parts are drawn.

I prefer this to expanding such inserts into flattened entities up front. Expanding would copy every member for every insert and lose the shared placement. Cutting at member indices keeps the placement and the existing draw code. A run closes once its weight reaches the target, so one very heavy entity ends the run it is in. Any leftover weight becomes a final run. Range clamps `from` and `to` into each kind's span, so a run can start in the middle of the lines and end in the middle of the arcs.

The test that matters is PartsDrawnSideBySideDrawWhatRunsDrawOneAfterAnother. I add definition 99, with 6000 lines of varied colour and length, 6000 arcs, and one text of 2000 'W's, meant to form a run by itself. I insert it three times at index 7 with a non-trivial scale and rotation. The reference copy replaces each of those inserts with three inserts, of definitions 100, 101 and 102, which hold only the lines, only the arcs, and only the text, under the same placement. They go in so that 100, 101 and 102 end up in that order. This relies on lines being drawn before arcs and arcs before texts in ForEachKindInOrder, which I should confirm.

The run-by-run side of the comparison must then draw from the reference store, both its kind arrays and its blockDefs, while the parts side draws d. The comparison runs at magnifications 1 and 8, so it covers both shapes that collapse into a pixel and shapes that do not.